When the language is switched while a document window is open, some window texts keep the previous language instead of showing what a window opened in the new language would show. Designs that got program-chosen names also keep the old language's word. After a switch, an open window should look like one built in that language. Names the user typed must stay as they are.

The child window currently opts in to restoring designed texts by setting the "KeepsDesignedTexts" property in its constructor. The localiser reads that flag in LocalizeForm into a global. The other files move this into the localiser itself: every component's designed texts are taken the first time it is met, and a language without a text of its own (German has none for windows) puts the designed one back. So the opt-in flag is pointless now and comes out of the TChild constructor.

A second gap is the design captions. AddDesign names new designs with the IDS_CHILDMSG1 word plus a number. After a switch those names stay in the old language. In AfterLocalize I call FSession->RenameDesignsTo with the new IDS_CHILDMSG1 text. It rewrites only captions that exactly match the remembered word followed by a number, so user-chosen names survive. I call it after the title fix, which keeps the file name in the title. A test should switch languages with a program-named design and a user-named design open, and check that only the first is renamed. It should also switch back to German and check that the original German word returns.